The film dialog shows a film's length as minutes and seconds only, so a film over an hour long reads as something like "147:26". From an hour on it should read as hours, minutes and seconds, e.g. "2:27:26", so long films are easy to read.

Today Length rounds the seconds to a whole number and prints the total minutes, then the seconds padded to two digits. Nothing ever carries minutes into hours, so a whole move filmed at 25 frames per second with one frame per step, about 8846 seconds, comes out as "147:26". I want the short form kept exactly as it is below an hour, so "1:00" and "0:02" stay unchanged. From 3600 seconds on, the text becomes hours, then minutes modulo 60 padded to two digits, then seconds. I build the minutes and seconds part once, with a padding width that depends on whether there are hours, and prefix the hours only when needed. That seems clearer than formatting through a time-of-day type, which would probably wrap past 24 hours.

The boundaries need care. Rounding happens before the check, so 3599.5 seconds becomes "1:00:00", and exactly 3600 does too. The dialog test should gain a row for a long film that expects "2:27:26" in its summary. The existing rows pin the short form.